In the network game's players' panel, a joined player is always listed under a generic label ("Side 2: player") even after that player has started and has a name. The host should see each remote seat under the player's name once it is known, still with its round-trip time, so that people can tell who they are playing with.

At the moment the players' panel (the NetworkPlayers label) shows our own seat as "Side 1: you" and each remote seat as "Side 2: player" followed by the round trip in milliseconds. The test in Form1NetTest waits for exactly that text after the gatherer bot joins. Once the joiner's name reaches the host, the panel should show it quoted in place of the generic word. It should presumably keep the "player" label until then, because the name only arrives after the bot has started.

So the panel code that builds each seat's line needs to use the joiner's name when it has one, and that name probably has to be carried to the host through the session. I still need to check how. The test then has to accept both states, because it polls and may catch the panel before or after the bot starts. The regex becomes "Side 2: (player|\"gatherer\") \d+ ms", which still requires the round trip and keeps the 10000 ms timeout. I leave the later pause and speed checks as they are.